The save panel refuses an empty or blank name with a reason saying the name is empty. It also hides any save named ".fds" from the listing. The panel draws its own heading, name-field caption, words on buttons 6 and 7, and a reason under the name field when a name is refused.

Wanted instead:
- An empty name saves to ".fds", with its picture as ".bmp".
- A name made only of blanks is treated as an ordinary name.
- Such saves appear in the list under their empty or blank names.
- The panel stops drawing those extra words.
- Names with a separator, or "." and "..", still save nothing and leave the panel open, without an explanation.

Today `FileCanvasNameAllowed` first rejects anything `IsBlank` calls blank, meaning empty or only spaces and tabs. `FileCanvasClassify` likewise drops any save whose stem is blank. On the panel, `AcceptName` records a refused name in `m_refusedName` and `m_nameRefused`, and `IsNameRefused` reports that state until the field's text changes. `RenderWords` uses `DrawPanelText` to draw text 1 (the heading), text 10 (the field caption) and texts 8 and 9 on the buttons. It also draws text 12 or 11 in `kRefusedBox`, depending on whether the refused name was blank. The wanted behaviour treats the empty name as a real file name, ".fds", so both the blank check and the refusal display have to go.

I will drop the blank test from `FileCanvasNameAllowed`, leaving only the separator and dot-name checks, and let `FileCanvasClassify` return whatever stem is left, including an empty one. A name of exactly ".fds" still passes the suffix-length comparison, so it classifies with an empty name. One option is to keep `AcceptName` and the refusal state just for the separator case. I would rather remove the whole mechanism: `IsNameRefused`, `AcceptName`, `DrawPanelText`, `RenderWords`, both members, the layout constants, `IsBlank`, and the enum entries for texts 1 and 8 to 12. Keeping a half-used reason display would leave panel words we no longer want drawn. Only the new-folder and delete questions keep their text indices, because `Ask` still uses them.

Whatever called `AcceptName` before saving must now call `FileCanvasNameAllowed` directly and do nothing when it returns false. `Render` must stop calling `RenderWords`. The constructor and `Init` no longer set `m_nameRefused`. I should also check whether the load panel, or anything else, relies on blank saves being hidden or on `IsNameRefused`. The header comment on `FileCanvasNameAllowed` should say that an empty name names ".fds".

The save-panel test should type "" and then "  ", pressing act each time, and check that:
- no question is asked;
- "maps/.fds" and "maps/  .fds" hold the game;
- the matching ".bmp" files are 64 by 64;
- the game resumes.

Reopening the maps folder should list the names "" and "  ", and with the first save selected the name field should read "". The existing test for bad names should still find nothing saved, no question asked and no "escape.fds", without any refused-state checks.